Preset files and host state chunks are read with the framework's XML reader, behind a hand-written pre-scan that tries to catch every input known to trip it. The state fuzzer has found another one: an "&" followed by markup sends the reader past the end of the text. Patching the pre-scan one case at a time is not keeping up. Hostile or malformed XML in a chunk or preset file should be refused outright. Well-formed documents the plug-in writes must still load into the same element tree as before.

Today BoundedXml::parse takes the text up to the first zero byte and checks that it is valid UTF-8. It then runs hasSafeStructure, a byte scanner that rejects a processing instruction anywhere but the start, any hexadecimal character reference that is not whole, any "<!" declaration, tags cut off at the end, unbalanced closing tags, and nesting deeper than maxNestingDepth. Only then does it hand the text to juce::parseXML, and afterwards it walks the tree in hasUniqueAttributeNames, because the framework keeps every copy of a repeated attribute. All of this guesses at the reader's quirks from the outside.

The fuzzer's find shows why that cannot hold. The framework's reader treats "&" before markup as the start of an unknown entity and then parses its name as elements beyond the buffer. The scanner has no rule for that. I could add one, but each rule only covers the last case anyone found. So I am replacing the reader instead of guarding it. I will hand the text to expat, a conforming parser with a fixed input encoding, and build the framework's XmlElement tree from its events in a small TreeBuilder. Well-formedness, entity syntax, character references and repeated attribute names then become expat's job. That lets hasSafeStructure, hasUniqueAttributeNames and their helpers go.

The builder has to shape the tree the way the framework's reader did, so existing presets and states load the same. Text between elements is gathered, and comments never reach it. It becomes one text element only if it holds non-whitespace. Each CDATA section becomes a text element of its own, whitespace or not. Children are kept in a vector per open element and put in place when the element closes. I prepend them from the last, because appending walks the child list every time.

I refuse several things from the handlers, and each refusal stops the parser. An XML declaration naming any encoding other than UTF-8 is refused. So is any DOCTYPE, which means entity declarations are never expanded and nothing external is ever fetched. Every other processing instruction is refused too; expat reports the XML declaration through its own handler, so that one still passes. Nesting deeper than maxNestingDepth and more than maxAttributesPerElement attributes on one element are refused as well. The parse fails if XML_Parse does not return OK or if the builder refused anything. Lengths above the largest int are refused up front, since expat takes an int. I no longer call isValidUtf8 from parse; expat created with "UTF-8" should reject malformed sequences itself, and a test should confirm that. One behaviour really changes: XML allows only a lower-case "x" in "&#x", so "&#X2d;" is now refused where the old path accepted it.

Elsewhere, the doc comment on the chunk codec's unpack should now say only that its text is refused by BoundedXml. The build has to link expat, which still needs a look. The existing hex-reference test needs its accepted row changed to "&#x2D;" and a new row expecting "&#X2d;" to fail.

The tests should pin down a few things. The fuzzer's seed as a state chunk must leave the processor's state byte-for-byte unchanged. The same text as a plain and as a compressed preset file must not read as a preset. A table of hostile inputs should be refused both as chunks and as preset files: nested entity definitions, foreign encodings, stray processing instructions, deep nesting, too many attributes and repeated attributes. Its first row should be well-formed and accepted, so the table shows the refusals are for what the documents hold.